The Corvane component keeps its own limits for accepted driver IDs and slots. The upper bounds are private constants in the file, and the lower bound is a bare 1. The rest of the script helper is moving to one shared definition of the host protocol. If the host's ranges change, Corvane can quietly accept or reject values the host sees differently. Corvane should take both bounds of each range from that shared definition. Its "_events" answer and its teardown should also say plainly what they do.

Today `accept` reads the first integer of the value and drops it when it is below 1 or above `last`. Callers pass `last` as the file-local `lastDriver` (999) for "InfoDriverID" and `lastSlot` (4096) for "Slot". `accept` sends an unregister for the old driver if the component is bound, then stores the number and registers again. The lower bound is fixed inside the function, and the upper bounds live only in this file. The helper code around it now names its send modes and callback kinds through the protocol header instead of literals. Corvane should get its ranges from the same place, so I will give `accept` both a first and a last bound and pass the shared values for drivers and slots. I still need to confirm the shared first values. If they are not 1, the accepted input changes on purpose, and that should be noted.

The destructor unregisters when bound, then zeroes `infoDriverId` and `slot`. Those stores happen on an object that is being destroyed, so only the unregister matters, and I will keep just that. For "_events", the code builds a list with one empty entry and joins it with '\n'. That should come out as empty text, but the intent is hidden. I will return an empty string directly, with a comment that the host reads it as null. I should check that the list join of a single empty item really gives empty text, so the host's view does not change.

Tests should cover the first and last values of each range being accepted and the values just outside being ignored. They should check that a bound component sends "IU" for the old driver before the new "IR". They should confirm that "_events" answers with empty text and that destruction sends "IU" only when bound.